Typing a new number of weeks into a programme's weeks field currently acts on every keystroke. To turn a 10-week programme into 12 weeks, I type "1" and the programme briefly becomes a single week: the tabs collapse, the week I was viewing is lost, and the stored count changes before I have finished typing. The count should change only when I finish typing. Partial input must leave the weeks, tabs, shown week and stored programme alone. A count the field refuses must leave everything as it was, and an accepted count should take effect once, with no week content lost along the way.

The weeks spin box, edtWeeks, probably reacts to every value change. Each keystroke then rebuilds tabWeeks and writes the count to ProgrammeObject. Typing "12" over a 10-week programme passes through 1, which probably trims the tabs down to one and resets the shown week. It may also touch the weeks kept beyond that count. The same path runs when a typed count is refused: the field goes back to its old value, but the tabs and the shown week have already moved.

The fix I want is that a typed count applies only when typing ends, either by leaving the field or by pressing Enter. The plain route is to stop the spin box tracking the keyboard, or to act on editingFinished instead of valueChanged. I prefer that to a timer-based debounce. A delay guesses at when the user is done, and a slow typist would still pass through 1 week. The arrow keys and step buttons probably should still apply at once, since each step is a complete value. I need to check that whatever I hook keeps them working. I also need to check that the existing refusal path, which marks the field, still runs when the count is committed rather than on each key.

The edge cases are these. A partial entry must change nothing: not the tab count, not ShownWeek, not the stored WeekCount. A refused count such as "13" must put the field back to 10 and leave the tabs and shown week untouched. The earlier test already covers the field's mark for a refused count. An accepted count must rebuild the tabs once. When the count grows, the shown week should land on the new last week, and the existing week content must come through intact.

The test should open a 10-week programme that has content in a later week, and show week 4. After clicking into edtWeeks and typing "1", it checks that there are still 10 tabs, week 4 is shown, and 10 weeks are stored. Adding "3" and tabbing away should be refused: the value goes back to 10, there are 10 tabs, week 4 is shown, and the Tuesday "Easy Run" row is still there. Typing "12" and tabbing should give 12 tabs with week 12 shown. After closing, the stored programme should have 12 weeks and its original content.